Several sprite tests each carry their own copy of a nested loop that fills a 32-bit plane with random pixels from a seeded generator. Fold these copies into one shared place in the test fixture, so the setup reads briefly and stays consistent across tests.

In the Dirty test that copies only the union of the listed rectangles, the source plane is made with make_plane at slot 2, 70 by 50 at 32 bpp. It is then filled row by row: each pixel takes one std::mt19937 draw, and that draw is memcpy'd four bytes at a time into row(y) + 4*x. The ClipTiles test and SceneOracle::build_sources repeat the same loop. I want one static helper on SpriteTest that makes the 32-bit plane, fills it in the same y-then-x order from the caller's generator, and returns the plane. The fixture header then needs cstring and random.

The fill order and the number of draws must stay exactly the same. The generator is also used after the fill, and the seeded results depend on the sequence it produces. Here src is only read, so I can bind it as a const reference. A good check is that these seeded tests still pass unchanged once they use the helper.